When a game creates an entity with a box shape, sets its position and turns on navigation mode before the world has run, the navmesh tiles it covers are built twice. The first world update queues them, and the entity's first placement in the octree queues them again. Each extra build costs a thread and fires the tile-update hook a second time, so scripts listening for tile updates see duplicates. A new floor should build each tile it covers exactly once. Test fixtures should not have to place entities in the octree by hand to avoid this.

Today Entity::UpdateAABB ends with an unconditional UpdateNavigation(), whatever flags it was called with. A new floor's first update queues the tiles under its box. The gathering step then places the entity in the octree, and that placement probably recomputes only the recursive box. It reaches UpdateAABB with flags equal to RecursiveAABB, and UpdateNavigation queues the same tiles again. The entity's own box is unchanged by a recursive-only recompute, so that second queueing has nothing new to reflect. The test fixture's Floor helper works around this: it sets navigationmode directly, calls UpdateNavigation, and then calls world->UpdateOctree() so the later placement finds nothing to do. A game does not do any of that.

My fix is to skip UpdateNavigation in Entity::UpdateAABB when flags is exactly RecursiveAABB, with a comment saying why. I could instead drop duplicate entries in the navmesh's queue. That would not help once the first build has already started, and it would hide the cause instead of removing it. There is one path to check. The override that resets aabb to zero size and then passes flags & ~GlobalAABB up to Entity::UpdateAABB can end up passing just RecursiveAABB, even though the local box really changed. That branch needs its own explicit UpdateNavigation call so a shrunken box still updates its tiles.

With the cause fixed, Floor can simply call SetNavigationMode(true) and stop forcing an octree update. The other tests then run the same path a game does.

The new test follows a game's order. It creates a box floor, positions it and enables navigation without any manual placement, runs the world eight times and settles. A counting StartThread records every tile a thread is started for, and a CALLBACK_NAVTILEUPDATE hook counts finalizes. I find the covered tiles by intersecting each tile box with the floor's aabb grown by 1 on x and z. The test asserts there are exactly two, that the started list equals them, that finalized is 2, and that each tile has polygons. That pins both halves: no duplicate build and no missing one.